The Raman laser can only be found by scanning for its USB adapter ids. That makes it impossible to point the application at a specific serial device, such as a pseudo-terminal used to simulate the laser. Users want an environment variable, VELTRANOVA_LASER_PORT, that names the laser's device directly. If that device disappears, the laser should be treated as unplugged.

Today Rs232Laser::systemPorts builds its port list from QSerialPortInfo::availablePorts. isAcceptedAdapter then takes only a port that reports both vendor and product ids matching an accepted adapter. A pseudo-terminal reports no ids, so it can never be accepted. I want the header to carry the variable's name, a flag on PortInfo saying the port was named, and a listPorts function. With a name set, listPorts returns only that path, marked named, and only while QFileInfo::exists says it is there. A pty vanishes when its peer ends, so a scan naturally sees an unplug. Without a name, it reads the USB serial ports from sysfs through the UsbSerialPorts lister that PosixSerialLink::findPortName now also uses. That drops the QSerialPortInfo dependency, and listPorts takes a sysfs root so it can be tested.

isAcceptedAdapter must return true for a named port whatever its ids. Tests should pin these down: a named port without ids is accepted. A named port replaces the sysfs search, and one that is missing lists nothing. Unreadable or dangling sysfs entries are left out. Device paths come out as /dev/<tty>, with the ids read correctly.